When a simulation command hits a memory failure and the script carries on, the interpreter records it as an error of the simulation's own rather than as out-of-memory. Only model sources should still do that. Simulations should report out-of-memory like other commands, so --stop-on-error names the right failure.

In FaultLoop, the kAllocation branch accepts status 0 or -7. When the script goes on (status 0) after a failure, it expects last_failure() to be ScriptStatus::kOutOfMemory, but it exempts cases whose names start with "ModelOpen" or "Stoch". The "Stoch" exemption exists because stochastic simulations currently count a swallowed memory failure as their own error. The wanted behaviour is for simulations to stop doing that, so the fix belongs in the simulation's error handling, which I still need to locate. It should let out-of-memory pass through as itself instead of turning it into a simulation error, the same way other commands already do.

Once that is in place, the test should no longer exempt simulations. I drop the "Stoch" clause and reword the comment so that only a model source still counts the failure as an error of its own. "ModelOpen" keeps its exemption. With that, every Stoch case that recovers from an injected allocation failure has to leave kOutOfMemory as the last failure, and that pins down the new behaviour.